Drawings made by other DXF writers do not come through a read-and-save whole. Polyface meshes and polygon meshes (POLYLINE records with their vertex and face records) have no model of their own, so their vertices, faces, hidden edges, per-face colours and mesh sizes are at risk on save. Files whose LAYOUT objects carry no owner before the first subclass marker may lose the link between a layout and its block. Any DXF another program writes should reopen here, save, and read back in ezdxf with the same entities of each kind, layers, blocks and layouts.

The writer treats only Polyline2d and Polyline3d as POLYLINE sequences. Only those two get the POLYLINE type name in entityGroups and a SEQEND in writesSeqend, and planHandles walks their vertices to reserve handles. A polyface or polygon mesh has no class, so it cannot keep its face records with their four signed corner indices, or the M and N sizes and closure of a grid. A mesh whose vertices and faces drop out on save fails the round trip the task asks for.

I want two small classes over a shared base: PolyFaceMesh and PolygonMesh, both on MeshPolyline. The base keeps the vertex records in file order, the raw group 70 flags and a SEQEND handle. Each record is a MeshVertex carrying position, flags, four indices, an optional layer and colour, and its original handle. I keep the records as read rather than splitting vertices from faces into separate lists. Group 70 and per-record flags then come back out unchanged, and the writer can plan handles per record the same way it does for Polyline3d. A face record is one with flag 128 but not 64. Numbering its corners 1-based over the non-face vertices in order matches how the file names them.

The writer needs MeshPolyline added to each place that names Polyline2d and Polyline3d: the POLYLINE type, the SEQEND check, and the handle plan. Face records may carry their own colour, so the colour logic now inline in entityGroups should become one helper on Groups. That helper writes nothing for ByLayer, group 62 for an index, and 62 plus 420 for a true colour, and the vertex writer can call it too. Drawing a polyface mesh draws each face edge from one corner to the next and skips an edge whose starting index is negative. Indices beyond the vertex count are skipped too, so a damaged file draws less instead of reading out of range. Extents and transforms use only the real vertices, never the face records.

The reader side, and the LAYOUT handling, still need a look. A common writer puts no owner (and no reactors) before the first subclass marker, so the only 330 comes after "AcDbLayout" and names the block record. The reader has to take it that way, or the layout will not point at its block.

The test should not trust our own writer alone. ezdxf builds one small file per kind: line, circle, arc, ellipse, point, solid, lwpolyline, a 2D polyline with linetype generation (flag 128), a spline-fit closed 3D polyline, spline, text and mtext in Chinese, region, wipeout, insert with attributes and a 2 by 3 grid, hatch, dimension, image, a polyface with a hidden edge and a coloured face, a 3 by 4 polygon mesh closed in M, a 3DFACE we keep unread, and a layout file edited to drop LAYOUT owners. For each file I read it, check our model where it matters, write it, read that back, and check that a second write is byte-identical. Then ezdxf summarises both the made and the saved files: audit errors, layers, blocks, layouts with entity counts, counts per kind, and details of polylines and inserts. The saved summary must equal the made one, and must also hold specific lines such as "flags 13 smooth 6 [48, 48, 48, 40]".

For the polyface mesh I also want numVertices 6 and numFaces 2. The third index of the first face is -3, the second face has colour 5, and the extents reach (2, 1, 1). Drawing gives six segments, because the hidden edge is left out. The layout case checks that each layout's block points back to it, and that "Sheet B" holds two entities. The test is skipped when /usr/bin/python3 is missing.